Administrators can now preset how script log entries travel: delivery mode, spool size in MiB, and syslog collector. These presets in the machine defaults key must reach each user's plugin key on first settings write, like the existing format and keep-days defaults. A value the user already has must never be overwritten. A default stored with the wrong registry type should not be copied at all. Otherwise users could start with settings that only fail later.

WriteFirstSettings copies several machine defaults into the user's key, each only when the user lacks the value. Examples are the keep days and "Log Format", which comes through LogFormatIn as text. The new "Log Delivery", "Log Spool MiB" and "Log Collector" values now have names, and LogSettings reads them. Without their defaults being copied, though, an administrator's preset never reaches a user who has no policy. So I follow the same pattern. Delivery and collector go through helpers built on TextIn, so they stay REG_SZ. The spool bound goes through LogSpoolMiBIn, which accepts only a REG_DWORD and is written back as its number.

Type is the edge case that matters. A delivery stored as a DWORD, or a spool bound stored as the string "16", should be treated as absent, not converted. I assume TextIn refuses non-text values, but I should confirm that. The spool helper's explicit REG_DWORD check covers the other direction. The "never over the user's own" rule must hold even when the user's value is an empty string, since Has should count it as present.

The test seeds HKLM defaults with "spooled", 16 and a collector URL, and gives the user an empty collector. After WriteFirstSettings it expects SZ:spooled, DWORD:16 and an untouched empty SZ. It then deletes the user's tree, swaps the defaults to the wrong types and expects neither delivery nor spool to be stored. That pins down both the type preservation and the refusal of mismatched types in one place.